Startup is slower than it needs to be, because setting the window icon makes Qt load every image-format plugin to decide who reads the PNG. The icon should load straight as PNG. The application should also apply its shared visual style at startup, so every window looks consistent from the first frame.

Right now main() builds the window icon as QIcon from the resource path ":/icons/cz.verdika.Verdika.png". That path goes through Qt's format detection. With the default auto-detection, QImageReader asks every image-format plugin whether it can read the data, so all of them get loaded even though we already know the file is a PNG. I'll build a QImageReader with an explicit "png" format, call setAutoDetectImageFormat(false), and hand QPixmap::fromImage(reader.read()) to QIcon. Passing only the format argument is probably not enough, since auto-detection stays on by default, so I turn it off explicitly. If the read fails, we get a null pixmap and therefore an empty icon rather than an error. That matches the current behaviour for a missing resource. The desktop file name stays as it is, so Wayland matching is unaffected.

Right after setting the icon I also call verdika::ui::installAppStyle() from common/ui/app_style.h. It runs before the locale and translations are set up and before any window exists. That header and the function still need to exist and be built. A check worth keeping is that the icon still loads non-null from the resource.